When a remote INDI server we are connected to goes away because it was killed, restarted, or cut off for sending bad XML, its entry stays dead. Its devices vanish and never come back unless someone removes and re-adds the server. The client should keep trying a lost server on its own. The pause between attempts should grow until it reaches a minute. When a connection succeeds, the devices should be defined again as they were at first. Users should also be able to see how each server stands and ask for an immediate retry, including for a server that was cut off.

Today a server entry gives up when the connection ends. The scripted-peer tests already cover a bad peer: the peer is dropped with a log line, its devices are deleted, and nothing halts. After that, though, nothing brings it back. The settings sheet can only say "could not connect" for an address it failed to add, and it has no idea whether a configured server is alive. The missing piece is an entry that outlives its connection and carries a state the rest of the app can read.

I want a small state model for each entry, exposed through remoteServerStatus(entry), which returns an optional. It holds a state (Connecting, Connected, NotAnswering, Lost or CutOff), a reason string, and retryIn. retryRemoteServer(entry) forces an attempt. Two cases need different handling. A lost connection is retried on a timer. A peer cut off for malformed XML would most likely send the same garbage again, so it waits until someone asks. NotAnswering covers a socket that accepted but never answered getProperties within kAnswerWait. The pause starts at 2 s and doubles on each refused attempt: 4, 8, 16, 32, then capped at 60. It resets only after a connection has actually been answered, so a server that accepts and then drops does not get hammered.

I schedule retries on the bus timers instead of sleeping in the entry's thread. That lets tests swap in a ManualTimerClock and move time by hand. A minute of backoff then costs nothing, and "not tried before its time" can be checked exactly: advance by waited minus 1 s, expect retryIn to be 1 s, then advance the final second. A sleeping thread would force real waits and flaky timing. The reconnect reuses the same entry, so configuredServers() still points at it and the same thread_started flag holds.

Edge cases come next. Disconnecting a lost entry must cancel its pending timer. Afterwards status returns nullopt, retry returns false, a later clock advance must not reach the port, and anyServerInUse() must be false. An explicit retry on a Lost entry should connect at once rather than wait out the pause. Devices have to be deleted when the connection drops and redefined from scratch afterwards, not kept stale. The refused reason should be the strerror text "Connection refused". The log should say "connected again" on a later success and "connection closed" when a server goes away.

Other code has to follow. addServer gains an out-parameter for the reason it failed. The services controller renders each row with a state suffix such as "- connected", or "lost (trying again in N s)" with the seconds rounded up, or "cut off: … (OK tries it again)". It marks NotAnswering, Lost and CutOff rows as failed. On save it calls retry for Lost and CutOff entries. Its old failed_ list becomes a list of refused addresses that also keeps the reason.

In the tests I add a Reconnect fixture that owns a real listening socket and can stop listening and listen again on the same port. It uses poll on the listener, via a knocking helper, to detect whether the entry tried to connect. The tests pin the backoff sequence and the reset after an answered connection. They also cover cut-off waiting for a retry, not-answering turning into connected, and disconnect ending all attempts. The higher-level test kills a real indi server and restarts it on the same port. It checks that the simulator focuser comes back with its CONNECTION property, that each log line appears exactly once, and that the drivers are new processes.